When the doctor opens the permanent-drug list ("Állandó gyógyszerek listája") after a drug is already on the prescription page, the previous drug's name stays while its code is cleared. This leaves half an item that can be saved or printed. An empty prescription's save is refused only with a confusing message about a missing product code. The page should be left fully clear of the old drug. Saving or printing before a drug is chosen should plainly ask the doctor to choose one first.

Right now InitRpTab only sets GyogyszerNev when a name is passed. An item without a name, which is vm's permanent-drug entry, keeps the previous drug's name. TttKod, on the other hand, is reset to empty when no code comes. The name survives without its code. CheckAndSaveRp then runs the BNO and code checks on this half item, so an empty page is refused with a product-code message (the "nem 9 jegyű szám" text the catalog test looks for). I will always set the name, using an empty string when none is given, and keep the "TT - " strip after it. In CheckAndSaveRp I will refuse first with "Előbb válasszon gyógyszert!" when the trimmed name is empty, before the BNO check. trimmedBno becomes a general trimmed helper, since it now trims the name too.

The finish test's table of refusals gains three cases: a cleared name, a name of blanks, and a nameless rikGy item put via PutItem with a valid quantity and BNO. Each expects the new message followed by "Hibás adatok!". The catalog FoNo test's expectation changes to match. A window test can pin down that Ctrl+N after a drug empties both name and code, that both save and print are refused without touching the patient file, and that a drug chosen afterwards is saved whole.